In the catalogs view, pressing Return on a catalog in the list does nothing. The only way to open a catalog's editor is to click "Editar". Return should open the catalog the keyboard is on, the same way "Editar" does. This should hold even when focus has arrived at the list without selecting that row. After a catalog is saved, the keyboard should land back on the catalog list, whichever control opened the editor. That way someone working without a mouse can keep moving through catalogs.

Right now `list_` is a plain QListWidget, and nothing handles Return on it. Editing only starts from `editButton_`. The save callback passed to the sheet in `syncEditor` throws away what `model_.saveCatalog` returns. Then it refreshes, resyncs the editor and alerts, and leaves focus wherever the sheet left it. The keyboard user ends up stranded.

I'll install an event filter on `list_` in the constructor and override `eventFilter` so it catches Return or Enter, allowing only the keypad modifier. There is a subtle case: focus can arrive on the list through Tab and give it a current item that isn't selected. "Editar" acts on the selection, so I first select the current item with ClearAndSelect. Then I click `editButton_`, but only if it's enabled. That way I reuse the existing edit path and don't duplicate its logic. I swallow the key either way, so a Return without other modifiers never leaks out. Going through the button, rather than calling the model directly, keeps every rule that enables the button in one place.

For saving, I'll keep the boolean from `saveCatalog` and move focus back to `list_` only when the save succeeded. A failed save presumably leaves the sheet open, and focus should stay there. The header needs to declare the `eventFilter` override; that still needs a look. Tests should cover:
- Return and keypad Enter on a current-but-unselected row both select it and open the editor.
- Return with Ctrl or Shift is ignored.
- Return does nothing when editing is disabled.
- Focus returns to the list only after a successful save.